The file-backed audio device sizes its read-ahead buffer by frames alone. When a file's header claims a great many channels, for example a thousand, each cycle and the whole read-ahead chunk become huge, so memory use follows whatever the header says. The buffer should stay within a fixed byte bound however many channels the file has. Cycles should get shorter for such files, and the device should report the cycle length it actually uses, so callers that ask for the buffer frame size get the true value.

Today `open` computes `chunkCapacity_` as a whole number of `cycleFrames_` fitting in `kReadAheadFrames`, with a minimum of one cycle. It then allocates `chunkCapacity_ * channels` floats. Neither figure looks at the channel count, so a file claiming 1024 channels gets a chunk of full frame length times 1024. `nextCycle` hands out up to `cycleFrames_` frames, and `bufferFrameSize` reports `cycleFrames_`, which is fixed at construction. The audio-file layer now offers `kReadBufferBytes` and `readBufferFrames(channels)`, which give the frames of interleaved floats that fit that byte budget, never fewer than one. That is the bound I want to apply here.

I keep `cycleFrames_` const as the requested size. I add a per-file `fileCycleFrames_` that starts equal to it and is set in `open` to the smaller of `cycleFrames_` and `readBufferFrames(channels)`. The chunk becomes a whole number of those shorter cycles that fits within the smaller of `kReadAheadFrames` and the byte-bounded frame count. On a failed open it goes back to `cycleFrames_`. I could cap only the chunk and leave the cycle alone, but then one cycle could still exceed the budget, and the chunk's minimum of one cycle would break the bound. Shrinking the cycle keeps both inside it. `nextCycle` and `bufferFrameSize` use the per-file value. Because `open` writes that value under `controlMutex_`, `bufferFrameSize` now takes the lock too.

The header comment needs to say that cycles may be shorter and that `bufferFrameSize` reports the size in use. The test should keep 333 for 1, 2 and 6 channels and add a 1024-channel file at 8000 Hz. There the reported size must be 128, since 512 KiB divided by 4096 bytes per frame is 128.